The practice screen is meant to be used on touch screens as well as with a mouse, but its tests only use the mouse. Nothing confirms that a tap on a keypad key types exactly one digit when the finger comes down, and nothing when it lifts. Nothing checks that a quick second tap on the same key counts as a second digit, or that a finger sliding across other keys types nothing more. The same holds for two fingers landing at once, for the intervention's "OK", and for the statistics panel opened from the background or "Esatto". A pupil should be able to do a whole practice by taps and get the same results as with clicks.

The practice screen tests cover the whole flow: the first operation, wrong answers with help and intervention, the sign keypad, restart, leaving, resizes, the end of the log, the statistics panel clicks and disabled keys. All of them use mouse events on the real buttons. The keys are selection buttons that act on a mouse press. On a touch screen the events are different. The finger sends touch events. If the widget does not handle them, Qt turns them into mouse events. Two quick presses in the same spot can reach the widget as a double-click rather than a second press. So a key might act twice (once for the touch and once for the mouse event made from it), act on release, or drop the second digit of a quick "44". The selection button's own tests are getting touch cases, but those only check the widget alone. This screen adds its own wiring on top: the intervention's optOK, the background of the central widget toggling fraElaborazione, and LblEsito opening the statistics. Each of these needs proof at screen level.

I send real touch events through QTest::touchEvent on a test touch device with autocommit turned off, using the shared touch support helpers (schermoTattile, tocca, appoggiaDito, alzaDito) that the other screen tests use. Sending synthetic mouse events would not show anything new, because the question is what happens when touch arrives and Qt may or may not make mouse events from it. For the simple cases, the practice-screen helper needs a tap by control name next to its existing lookups. Where the moment matters, I split the tap into finger down and finger up and check the screen between the two.

The main test does a practice entirely by taps. It types "4" and checks lblRisultato1 after the finger comes down and again after it lifts. It taps "4" again quickly and expects "44", then uses Option1_10 to remove the extra digit. It checks on verify (Option1_11) that "Esatto" appears on touch down and that lifting the finger adds no second correct answer or second log entry. Then it gives a wrong answer, accepts help with Option3_1, and finishes the remaining operations up to 20. It ends on the end notice, and Option4_0 has to send resocontoRichiesto exactly once.

The intervention test gives three wrong answers by taps. It advances the clock by 9 and puts a finger on optOK. The correction " 4" and the log row must appear at that moment. After the finger lifts, the row and secondiTotali must still be the same, which shows the solution was not recorded twice.

For the edge cases I work in window coordinates using mapTo. In the sliding test the finger lands on "4", moves over "5", then moves onto the bare background and is released there. The result must be "4" only, and the statistics must stay hidden, so the release on the background must not count as a background click. The background point lies halfway between the right edge of LblEsito and lblRiferimento, just below the top of LblEsito. In the statistics test I first check with childAt that no child widget is at that point. In the two-finger test both fingers go down in one event and come up in one event, and only the first finger's digit may appear.

The last test taps the background twice and expects the statistics to show and then hide, as a click does. After a correct answer, a tap on LblEsito must show them with lblRisEsatte at "1". The header comment of the test file should also mention taps on a touch screen.